The page (web) build cannot turn on score sharing from the pause menu. Phones on their side have no room for that row, so page players have to edit the settings text to share scores. The desktop keeps the player's name in its settings file, but a page player may have no name at all. Sharing should be an option in every pause menu. On a page, turning it on without a name should ask for one, with the game staying paused. Only a valid name should turn sharing on.

Today TOptionsMenu puts ShareScores only in the window-only items, so the page's menu never shows it. When any option changes, ChooseOption and the More/Less tap path in Press hand the edited TSettings straight to ChangeSettings, which applies and saves it. If I move ShareScores into the common list, that direct path would switch sharing on with an empty PlayerName on a page, and scores would go out unnamed. The layout also has to fit one more row on short phones, which the pause-tap tests check with an extra 844x390 view.

I don't want the host to build UI. Instead the IHostShell gets a virtual AskPlayerName that returns false by default. The desktop can't ask, so it shares under whatever name its settings file holds. The web shell asks in the page and later calls back into TGameHost. A small ChangeOption sits between both option paths and ChangeSettings. When sharing goes from off to on and Changed.PlayerName is empty, it asks the shell. If the shell took the question, it returns without saving. Otherwise it applies as before. The answer comes back through GivePlayerName. That checks PlayerNameFault from SettingsFile.h and returns the fault text unchanged. Otherwise it copies the current settings, sets the name, turns on ShareScores and calls ChangeSettings.

The test should run both shells. A desktop shell is asked once and sharing turns on. A page shell is asked once, nothing is saved, and invalid or empty names are refused with sharing still off. A valid name then saves exactly once with that name, and the game stays paused throughout.